Opening a text file can still go wrong when the encoding is guessed from a sample. Late content can fail to fit the guess and turn into replacement characters. Short UTF-8 can read as GBK, and GBK or GB18030 can be taken for another encoding such as Big5. The file should be read in an encoding that decodes all of it cleanly. When no encoding does, it should still be read in the likeliest one, with as few replacement characters as possible.

This header exposes three helpers, DetectUtf16WithoutBom, LooksBinary and DetectLegacyEncoding, and the encoding is chosen from a sample. DetectLegacyEncoding, for example, looks at 8 KiB from the first byte beyond ASCII. A choice made that early cannot notice that a four-byte GB18030 character after a megabyte of Big5 is not Big5. I want the reader to try candidate encodings over the whole file and keep one that produces no error. The decoder now makes that possible. TPieceDecoder flags Big5's private-use and C1 output and unpaired UTF-16 and UTF-32 surrogates as errors. Finish reports a character cut off at the end, and DecodeText appends that result. The three helpers become internal steps of picking candidates, so I drop them from the public header. Any other callers, probably only tests, still need a look.

The edge cases are files that no candidate reads cleanly, where the likeliest reading should win with a replacement character at the bad byte. Odd-sized files also matter, because UTF-16 cannot hold them. The tests should cover the Big5 file with a GB18030 tail, GBK poem text followed by an 0xFF byte, short UTF-8 that GBK also decodes, a GBK saying that is taken for another encoding, and box-drawing GB18030 that must not come out as Big5.